Downloads through the curl-based HTTP client deliver body data in smaller pieces than readers ask for. Readers take up to 64 KB at a time, so each body callback should hand over as much as possible. This matters for throughput, which the ring-throughput benchmark measures against plain curl.

CurlHttpClient configures its easy handle by chaining curl_easy_setopt calls: the URL, protocols limited to http and https, NOSIGNAL, no redirect following, and OnBody as the write callback with this as its data. No receive buffer size is set, so libcurl uses its default. That default is probably smaller than 64 KB, which means OnBody fires more often with smaller pieces than a reader wants. I plan to set CURLOPT_BUFFERSIZE to 65536, which matches the 64 KB readers request per call. I will put it inside the same ok-chain, so a failure is reported like any other setopt failure. libcurl caps this option at its own maximum, and 64 KB should be within it. I still need to check whether OnBody or the ring assumes a smaller chunk size.

To test this I will use the ring-throughput benchmark, which now runs the HttpClient path both with the normal reader and writer waits and with 1 ms waits. Throughput for the HttpClient path should move closer to the curl command's speed. A unit check could confirm that OnBody accepts chunks of up to 64 KB intact.